The native graph-reuse helper holds on to the last graph it handed out through a raw PyObject pointer, with reference counts managed by hand through Py_CLEAR and Py_NewRef. This is unlike the rest of the extension, which uses owning wrappers. The kept graph should be held the same way, through the wrapper, so ownership is clear. It must still live for the whole process, and its reference must never be released after the interpreter has finished.

Right now `kept` is a plain global `PyObject*`. `forget()` runs `Py_CLEAR` on it, `keep()` forgets the old graph and stores `Py_NewRef(G.ptr())`, and `take()` reads the raw pointer and hands back `Ref::borrow(kept)`. That is a hand-managed reference in this code, and I want it under `Ref`. A plain global `Ref` would have a static destructor, though, and that destructor could run at process exit after the interpreter has finalized. Decrementing a refcount then is not allowed. So I put the `Ref` in a function-local static allocated with `new` inside `kept_graph()` and never delete it. Its destructor never runs, and the graph stays kept for the life of the process, as the old comment already said.

`forget()` now assigns an empty `Ref`. `keep()` assigns `Ref::borrow(f[0])`, and it still forgets first on purpose: the replaced graph can be freed right then, and its address may be reused. I add a comment so nobody reorders those two steps. `take()` reads `.ptr()` once at the top and wraps it in `Obj` for the borrow. Its checks are unchanged: the early return for null, the identity and class checks, and the refcount test. A test should check that keep then take returns the same object. It should also check that keeping a second graph releases the first, so that nothing leaks, and that exiting the interpreter with a kept graph still in place does not crash.